Three places each carry their own fake Prometheus metrics endpoint on a loopback server: the metrics scrape tests, the dashboard server tests and the dashboard benchmark inputs. They differ in small ways. One records hits and the request target. One serves a counter or a 503. One serves a fixed body. Keeping three copies in step is error-prone, and the next test that needs an endpoint will probably add a fourth. I want one shared test-support endpoint that all of them use. Their tests must keep checking the same behaviour as today.

Today the scrape tests define a local `Endpoint` class. It holds a mutex-guarded status, body and optional Content-Encoding, and answers every GET on ".*" with them. It counts hits and keeps the last request target. It declares its `LoopbackServer` last, so the server stops before the state its handler reads goes away. The dashboard test has a `CounterEndpoint` with atomics for a counter and a failing flag. The bench inputs have a third `MetricsEndpoint` that sets up `loopback.server` by hand and calls `start`. These are the same idea written three times.

The `Endpoint` in the scrape tests is the most general of the three. The other two fit inside it. The counter endpoint becomes a fixed body, and `answer(503, "")` stands in for "failing". So I move it into support as `MetricsEndpoint`, next to `loopback_server.h` and `source_status.h`, and add a constructor that takes an initial status and body. Then the dashboard and bench callers can build one in a single expression, such as `MetricsEndpoint endpoint{200, evaluated_body(1000)}` or `endpoint(200, read_fixture(...))`. The dashboard test keeps a small `evaluated_body(long)` helper so the text stays in one spot. I choose this over keeping `CounterEndpoint` with atomics, because then the counter form would need to live in the shared helper too. A body setter covers every case with one locking scheme.

The shared class has to keep everything the scrape tests rely on. That means `url(path)` with a default of "/metrics", a query string passing through, `answer` with the optional encoding, and `hits()` and `target()`. The rejected-URL test probably checks that nothing is contacted, and the good-reply test uses a "?x=1" target. It must also keep the current serving rules. An empty body is not set as content, which is how the 503 reply stays bodiless. The encoding header is sent only when one is given. The server member is still declared last. Because the handler matches ".*", the bench and dashboard callers are served at "/metrics" just as before.

The bench code changes more than the tests do. It can no longer reach `server.published` under `snapshot_mutex`, so I fill the history on a copy taken from `snapshot()` instead. That copy is built once in the constructor, and `options_for` takes a URL rather than a port. The decisions bench server should also move to the `LoopbackServer` form that takes a configuration callback. It should declare the server after `snapshot`, so the server starts after `snapshot` exists and stops before `snapshot` goes. In the scrape file, `<mutex>` is no longer needed once the class leaves. The `<atomic>` and `<httplib.h>` includes in the dashboard test go the same way. The hand-made silent socket stays, since it is not an HTTP endpoint.

The existing tests are the check here. Good replies, non-200 replies that keep the last samples, oversized encoded bodies, and the dashboard history across a 503 should all pass unchanged against the shared endpoint. I also want one dashboard test that holds the endpoint at 503 for several refreshes and then returns a higher counter. It should pin that the first rate afterwards is measured from the last good scrape's baseline, which the failed scrapes leave alone.